The Format and Single project pages each carry their own copy of the same file commands: Save, Save As, New from template, Open, and open-by-path with import of old file versions. The copies differ only in small details: the dialog title, the template file, how many label images a new project switches on, which importer handles old files, and how the typed text gets into the project. Every fix to this flow has to be made twice, and the copies can drift apart. I want one shared implementation of these commands, and both pages should keep behaving exactly as they do now.

Today FormatProjectPage and SingleProjectPage both implement SaveProject, OpenByPath, NewProject, OpenProject and SaveProjectAs, and the bodies match almost line for line. Save first pulls the user's input into the project. It refuses when the path lies in the template folder or when Save fails, and in that case it keeps the page modified and shows kCannotSave. Open tries the current format, and for versions 1 or 2 it falls back to an importer. A failed open resets to no project and shows kCannotOpen only when with_messages is set. A successful open marks the page modified when the version is older than kFileVersionCurrent. New reads the template into a scratch object, so the template's path never reaches the page unless the new file was written. It then sets the border, background and image flags from the dialog choices and saves to the chosen path. Save As updates the host title and the enabling after it succeeds.

The variation is small and can be listed. One part is data: the "New format project" or "New single project" title, the template name, the count of image slots to switch on (Format sets only images[0], Single sets images[0] and images[1]), and the import function. The other part is behaviour: Format takes its grid texts through TakeGridTexts, Single copies the editor text into project_.text, and Single also repaints its preview after Save As. I plan a base class templated on the project type. The page passes the data in as a small struct at construction and overrides a few hooks: ChooseProjectFile, taking the typed text, ShowOpenedProject, ResetToNoProject, ApplyEnabling, and a hook that runs after Save As. I considered a runtime base holding a pointer to the project, but the template keeps `created` a concrete BaseFormat or BaseSingle. That matters because New constructs a scratch project and move-assigns it into project_.

Several things move out of the pages along with the bodies. GetProjectPath and HasProject only read project_.path, so they can live in the base. The four message constants should probably live there as well. I still need to check that nothing outside these pages refers to FormatProjectPage::kCannotOpen and the other constants by their old scope. ChooseProjectFile, ShowOpenedProject, ResetToNoProject and ApplyEnabling become overrides, so their signatures have to match the base exactly. Format's header promises that a file with more rows than the grid can show is refused at open. I have to confirm where that check lives, either in project_.Open or in ShowOpenedProject, so the shared open path still keeps it.

The edge cases I must keep are these. A failed save still leaves the modified flag set, because the texts are already in the project. A save into the template folder is still refused. The image count must write exactly slots 0..count-1 and nothing more. A failed New must still reset to no project rather than keep the previous one. Save As must still do nothing when there is no project.

Tests should cover both pages through the shared flow. A save into the template folder fails and leaves the page modified. Importing a version-1 or version-2 file opens it and marks it modified. A New project gets the right number of image flags from the choices. Save As updates the title and, for Single, repaints the preview. A failed open leaves no project and shows the message only when asked.